The benchmark file for the editor reaches straight into MainWindow1's shell-level state. It sets the writeSoundListOnClose field, reads the MIME_FORMAT member and indexes padWidgetGroup directly. That state is moving off MainWindow1 and behind the window's shell controller, so these direct accesses stop compiling. The benchmarks (pad drops, list drops, drag moves over a pad) need to build and run as before. They should keep measuring the same things: saving the sound list on close stays switched off for benchmark windows, and pads and MIME payloads are set up the same way.

Today the benchmark helpers treat MainWindow1 as a bag of public fields. editor() turns off writeSoundListOnClose so that closing a benchmark window does not write the sound list. labelCentre() and padDrops() reach into padWidgetGroup[pad] for the pad's group widget and its lableA label. padDrops, listDrop and BM_DragMovesOverPad all tag their QMimeData with w->MIME_FORMAT. All of these are shell concerns: window setup, the drag format, the pad widget groups and close-time behaviour.

The shell state is now owned by a shell controller and reached through w->shell(). The other callers are moving to the same surface. The kit pages and kit chains controllers now read m_window.shell().MIME_FORMAT() and shell().hhWidgetGroup(). The tests use shell().skipSoundListOnClose(), shell().setWriteSoundListOnClose(true) and shell().padWidgetGroup(). This file has to follow, or it stops building once the fields leave MainWindow1.

I could keep thin forwarding members on MainWindow1 so this file needs no edits. That would keep the old public-field surface alive and undo the point of moving the state. So I switch to the accessors directly and include mainwindow1/shell/shellcontroller.h next to mainwindow1.h, as the other files do. For turning off the close-time write, skipSoundListOnClose() is the clearer call than setWriteSoundListOnClose(false), and it matches the fixture in the tests. Everything that is not shell state stays as it is: the sendUpdate/recvUpdate disconnect, the resize to 1400 by 900, and the ui-> lookups of right_stackedWidgetPage1 and totalWaveTreeView.

The main edge case is what padWidgetGroup() hands back. The code indexes it and then takes .lableA and .group, and labelCentre maps the label into the group's coordinates. So it must give access to the same live widgets, not copies detached from the window, or the drops would land in the wrong place. I should check that it returns a reference or a pointer-like array rather than a value copy. A copy would not be taken inside the timed drag loops, since the pad widget is fetched before they start. MIME_FORMAT() must return the same string the window's drop handlers check for, or every benchmark drop would be quietly rejected. The timings would still look plausible.

There is no separate test for this file; the benchmarks exercise the path. Nothing here checks that a drop took effect, so a rejected payload would not show up. The unit test that compares shell().MIME_FORMAT() with "mimeformat" covers the format. The soundlib tests cover the pad labels and close-time behaviour through the same accessors. What I want is for the benchmark to build and for pad and list drops to still be accepted. Running it once and checking that the dropped sound appears on pad 1 is a quick sanity check.